The fuzz harness prepares itself in its own initializer. It sets up an end-process hook that unwinds a finished job back to the harness, fixes SOURCE_DATE_EPOCH, and sends stdout to /dev/null unless QUORLAN_FUZZ_STDOUT is set. Any other fuzz target would have to copy all of that. The setup should live in one shared place so every fuzz target starts jobs the same way, and QUORLAN_FUZZ_STDOUT should keep working as before.

Right now this file defines a local JobEnded struct and an end_job function that throws it. LLVMFuzzerInitialize installs end_job with set_end_process_hook. It then sets SOURCE_DATE_EPOCH to a fixed value and dup2s /dev/null over STDOUT_FILENO, unless QUORLAN_FUZZ_STDOUT is non-empty and does not start with '0'. None of this is specific to this target. A second fuzz target would need the same hook, the same fixed date and the same stdout handling, and copies tend to drift.

I'll move all of it into a shared header, fuzz/harness.h, behind prepare_harness(), and call that first in LLVMFuzzerInitialize. The scratch and home directory setup stays here because it is per-target. The code that catches the job-ended exception, probably around the job run in LLVMFuzzerTestOneInput, now has to name the shared type, so I need to check it still compiles. The behaviour must not change: the same epoch value, and the same three cases for the variable (unset, empty, or starting with '0' silences output). I should also confirm the includes for open and dup2 are still needed here. A quick check is that help output and unopenable scripts still unwind to the harness instead of exiting.